The download spool only understands one kind of file: it checks for the ZIP signature and can only save an account archive. Run PDFs need the same treatment. They should arrive in an unnamed temporary file, be checked for the PDF signature before the save panel opens, and be copied atomically to where the user chooses. The account archive holds the whole account, so it should end up readable only by its owner. A private file that gets replaced should stay private. Partial copies left by a crash should still be cleaned up for both kinds of download.

Today ArchiveSpool writes the download into an unnamed temporary file. startsWithZipSignature checks for the two bytes "PK". saveAs copies into a new file beside the destination and then replaces the destination. Before that, it removes such a leftover from an earlier crash once it has gone untouched for some minutes. The copy's name carries an archive-specific prefix, ".vesk-archive-". Everything about it assumes the account archive, yet the PDF export has the same problem: a file of any size that should not sit in memory.

Rather than adding a second spool or a PDF-only check, I am making the signature a parameter: startsWith takes a std::string_view of magic bytes, "PK" for a ZIP and "%PDF-" for a PDF. I am also moving the atomic copy behind the shared atomic_file header. saveAs then takes a FileAccess, with keepExisting as the default so an export that replaces a private file keeps it private. The account path passes ownerOnly. The temporary beside the destination now belongs to a general mechanism, so its prefix should not say "archive". The partial copies become ".vesk-partial-" names. The exact naming and the stale-file sweep probably live with the shared copy routine now, and I still need to confirm that.

In this test file that means every startsWithZipSignature call becomes startsWith("PK"), and the crash-cleanup fixtures switch to the new prefix. The fixtures must keep their shape: an old leftover that should go, a fresh one from a save still in progress, a name with an extra character, a file without the leading dot, and an old directory with the matching name. Only the first may be removed. The check also has to stay false until both signature bytes have arrived, which is why the "P" and then "K" writes remain.

Beyond this file, the account state's fetchAndSave calls the new check and asks for owner-only access. The workspace tests pin the PDF side. A private earlier export keeps owner read/write permissions after being replaced. A reply that is not a PDF, or one that runs past the size ceiling, is refused before the save panel opens.